Several test files have lines that don't match the project's formatter. Some run past the column limit. Others are wrapped by hand, or have trailing comments spaced differently from the formatter's output. In this file, a long list of combo-box sizes and a long window-title comparison overflow the line. Running the formatter produces noise unrelated to any real edit. The goal is for the formatter to leave these test sources unchanged.

In this test, two statements go over the line limit. One is the `sizes` QStringList literal that holds "0" and "2" through "17" for the combo-box checks. The other is the QCOMPARE on the right foot window's title, which joins "Right Foot: " with the native-separator path of Sample_Ben_R.Stl. The behaviour is fine. Only the layout differs from what the formatter emits. I will rewrap both exactly as the formatter would rather than choosing my own breaks, so later runs stay idempotent. That means the string list becomes two rows with column-aligned padding, and the QCOMPARE breaks after its first argument.

Nothing changes semantically. The sizes list keeps the same seventeen entries in the same order, so the comparisons against combo1 and combo2 are unaffected. The title string is built the same way. The companion test files need the same pass: rewrapped QTest::newRow chains, collapsed one-line init, single-space trailing comments, and an expanded anonymous struct. The check that matters is that the formatter reports no differences on these files afterward and that the existing tests still pass unchanged.